The device's render-state list handles the stencil mask but not the stencil compare function or the stencil operations. Draws that rely on stencil testing, such as masking or outlining, therefore render wrong. Stencil func and op state should be recognised and applied like depth func and blend state are.

The X-macro list names each render state the device knows, and the entries are probably expanded elsewhere into an enum and dispatch. The list now has STENCILMASK and DEPTHFUNC but nothing for the stencil test itself. Any stencil function or op a caller sets is dropped, and the GL stencil state stays at its defaults. I am adding STENCILFUNC and STENCILOP entries next to DEPTHFUNC, in the same X(NAME, Name) form, so every expansion picks them up with no separate table to maintain. The GL backend is getting a StencilOp helper that maps values 2 through 8 to GL_ZERO, GL_REPLACE, GL_INCR, GL_DECR, GL_INVERT, GL_INCR_WRAP and GL_DECR_WRAP. Any other value falls back to GL_KEEP.

Adding these entries may shift the numbering of every later state in the enum, so BLENDFUNC and the entries after it need checking wherever those values are stored or compared. ApplyState still needs a case for each new state, and the compare function needs a mapping as well. Tests should set a stencil func and op, draw, and check that the stencil buffer and the masked output change. One test should also cover an out-of-range op value and confirm it resolves to keep.